Fitting thousands of spectrum files with quality assessment turned on costs far more than it should. For every fitted file, the assessment redoes work that depends only on the loaded standards. It also builds the per-channel residual and sigma curves, which are then thrown away because batch results keep only the figures: chi-square and flags. Batch runs with quality assessment should spend only the per-file work on each spectrum. The numbers must stay exactly what they are today, since the CSV output and the tests depend on them.

Inside the worker lambda of fitSpectrumFiles, when options.assessQuality is set, each fitted result goes through assessFit(loaded, coefficients, errors, counts, channels). Afterwards the code clears quality.channels, residual and sigma to save memory. So every file pays again for whatever assessFit derives from the standards in `loaded`. Probably that includes the standards' windows and the model's share of the residual covariance. Every file also pays to fill vectors that are discarded straight away. With many files per worker, that repeated setup is the waste.

I want to split the assessment into two parts. A plan gets built once from the workspace and holds what depends only on the standards. A cheap per-spectrum call uses it. Each worker already owns its own XfitBatch, so it can also own a FitQualityPlan, built only when options.assessQuality is set. That keeps workers from sharing mutable state. The plan's assess call takes a flag that asks it not to produce the curves, which replaces the clearing afterwards. Building one plan per call to fitSpectrumFiles and sharing it would also work, but only if assess never writes scratch space. One per worker avoids that question.

Any faster evaluation of the covariance term, such as forming products term by term where a channel sits in one or two windows, has to match the general matrix product bit for bit. The fit-quality test should therefore run both paths over separate, overlapping and spilling windows. It should also cover windows at the spectrum's ends, a window narrower than the standards, and a shifted sample, and compare the bits of chi2, chi2Reduced, dof, the residual and sigma, and the flags. A benchmark of the file batch with assessQuality on will show the gain.